Every atomic save currently waits for the disk to flush, which is too slow for copies that are rewritten on every keystroke. Callers should be able to choose a save that survives a killed process but skips the disk wait, while ordinary saves keep surviving a power cut. The in-memory test file system also needs a way to simulate a full disk.

Today the Linux writeAtomic always calls fsync after WriteFully, before the rename. That is right for real saves, but it is wasteful for backup copies written on every keystroke, where surviving a crashed process is enough. I'll give FileSystem::writeAtomic a durability argument that defaults to flushing, so existing callers keep today's behaviour. The Linux version skips fsync only when asked, and every override takes the same signature, MemoryFileSystem included. A separate method for unflushed writes would duplicate the whole temp-and-rename path, so I'm not doing that.

MemoryFileSystem needs a few things for tests. It records lastDurability so a test can check which mode the caller asked for. A failWrites setting makes writes fail with a chosen error. That check runs after the folder and read-only checks, and before any bookkeeping, so a failed write does not count as a write or change the file. makeDirectories should refuse when any path component is an existing file, as a real file system would. Tests should check three things: the default mode is flushed, a simulated full disk leaves the old file unchanged, and creating a folder under a file fails.